Archive and notification import headers currently sit together in one flat source directory, which makes it hard to see which code belongs to the archive formats and which to the import phase. The headers should be grouped by area. The test suite must keep building and passing afterwards.

This test includes its headers by bare name: archivefile.h, fiscalarchive.h, notificationarchive.h, notificationrecord.h, programtitle.h, notificationphase.h and notificationtempfile.h. That works only while they all lie in one directory on the include path. I am moving the archive format headers into an archive subdirectory and the confirmation-phase headers, notificationphase.h and notificationtempfile.h, into an import subdirectory. The includes then need that prefix. I am writing the path out rather than adding each new subdirectory to the include path. With the path written out, every include names the area its header belongs to, and two headers with the same name in different areas can no longer collide.

The test helpers fakemodelsnotifications.h, filetest.h and testenv.h stay where they are, so their includes keep their current form. The build files probably need their source lists updated and the include root pointed at the parent of the new subdirectories. Every other source file that includes the moved headers also needs a look. There is no behaviour to pin down here. The existing byte-for-byte archive tests and the temporary-file tests still compiling and passing unchanged is the check.